Copying text out of the editor always ends lines with LF. Users who choose CR LF for new documents should get that break in whatever leaves the editor: Ctrl+Insert, Shift+Delete, dragging and the primary selection as well as the Copy command. Otherwise other programs receive the wrong line ends.

Right now copyToClipboard takes selText and runs it through withLfBreaks, so the Copy command always puts LF on the clipboard. The widget's built-in copy paths (Ctrl+Insert, Shift+Delete, drag, primary selection) probably go through QTextEdit's default mime data and are not guaranteed to match. I want one place that produces the outgoing text. So I'm adding copiedSelection, which converts the breaks of selText to a chosen break through a new withLineBreaks helper. Both copyToClipboard and the widget's createMimeDataFromSelection will use it. The editor shouldn't know about settings, so it holds a std::function callback. When no callback is set it falls back to LF. Because the callback is a function rather than a stored value, a later change of setting takes effect on the next copy.

DocumentCommands wires the callback to newTextLineEnd of the settings. withLineBreaks must handle CR LF, lone CR and lone LF. The test should check that Copy and Ctrl+Insert give "one\r\ntwo" once CR LF is chosen. After switching back to LF, Shift+Delete should give "one\ntwo", and the editor's own text should keep CR LF.